When the notes file cannot be fully read, the reminder timer quietly keeps whatever alarm slots it managed to fill, and nobody learns that some of today's reminders may be missing. The reason the walk stopped should reach the caller, so the desktop can be told once, and told again only if the reason changes. Callers should no longer be able to ignore the load's result by accident.

Right now LoadNoteAlarms returns only a bool. It fills slot i for today's note at position i when the flag text is exactly "是", and slots filled before a failure stay filled. TNoteAlarmReader::Load walks the file again only when its bytes differ from those of the last walk, and otherwise hands back the cached FAlarms and FResult. ReadNotes can already report why it stopped through an optional failure string, so I pass that through as a defaulted QString* Failure = nullptr on LoadNoteAlarms. Existing callers keep compiling that way. The reader then keeps the last reason in FFailure and exposes it as Failure(). It has to clear FFailure before each real walk. When the bytes are unchanged it skips the walk, so the stored reason stays and matches the cached FResult. I also mark both functions [[nodiscard]] so a dropped result is a visible choice.

In the form, TfrmManyYear::LoadNoteAlarms compares the reason with the one it last told. It sends a "便签提醒可能不全" notice only when the reason is new, and clears the remembered reason once a load succeeds. The timer casts the result to void on purpose, because slots read before a failure still count. A test should check that a failing file gives a non-empty Failure(), that an unchanged failing file keeps that reason without a second walk, and that a later good file clears it.